On Windows the module reads JPEG and PNG through the system imaging component and can write PNG, but it cannot write a JPEG at all. Callers who decode a photo, work on it and want to save it as JPEG have no way to do so. When they can save, the camera's EXIF data and the embedded colour profile are dropped, so colours shift and capture details are lost. Wanted: JPEG output from a packed bitmap at a caller-chosen quality, carrying the picture's EXIF data and ICC profile over into the written file where ordinary readers find them.

This file wraps the Windows Imaging Component for decoding. Decode takes a container GUID and turns JPEG or PNG bytes into a packed bitmap, and DecodeJpeg and DecodePng are thin calls into it. Nothing here encodes. Elsewhere the PNG encoder is gaining a metadata blob that it reads with FindRecord under tags such as "eXIf" and "iCCP", and the exported layer is starting to keep metadata when it decodes. The JPEG side needs an encoder that takes the same blob.

WIC ships with every supported Windows and already carries the decoders, so I want its JPEG encoder rather than a bundled library. I probably reuse the COM helpers the decoders rely on: ComScope, MakeFactory and the Com wrapper. The encoder writes into a stream from CreateStreamOnHGlobal. Quality goes in through the "ImageQuality" property bag option as a float, computed as the caller's value clamped to 1 to 100 and divided by 100. I ask for 24bppBGR, which matches the packed bitmap's pixel layout, and I fail if WIC substitutes another format rather than converting. The bitmap stores rows bottom first, so I call WritePixels one row at a time, starting at height − 1 − y past the 40-byte header, with PackedStride(width) as both stride and buffer size. After both Commits, the bytes come back by Stat, Seek to the start and Read. Streams reporting more than 0x7FFFFFFF bytes are refused, and a short read counts as failure.

For metadata I could go through WIC's query writers. Splicing segments into the finished bytes is simpler and gives me exact control of layout. EXIF goes in one APP1 with the "Exif\0\0" mark. The segment length field counts itself, so the data has to fit in 65533 − 6 bytes, and EXIF larger than that is left out. The profile goes into APP2 segments marked "ICC_PROFILE", a zero byte, a 1-based sequence number and the part count. Each part holds up to 65533 − 14 bytes. I put the segments right after SOI, or after the JFIF APP0 segment when the file has one at offset 2, because that is where readers look. The insertion point is checked against the file size first.

Edge cases. A profile needing more than 255 parts cannot be numbered, so the loop writes none of it. An empty encoder result is treated as failure. A std::bad_alloc anywhere is caught, and on any failure the output vector is cleared so callers never get a partial file. Bitmaps rejected by IsPackedBitmap fail before COM starts. A null or empty metadata blob should just add nothing, but I need to confirm that FindRecord handles a null pointer with zero size.

EncodeJpeg also needs a declaration in the codecs header with the same parameters as EncodePng's new metadata pair. Any other platform's JPEG encoder probably has to match that signature too, which needs a look. The exported layer writes through its shared WriteEncoded helper. Its metadata size guard turns a null pointer or a non-positive size into zero.

Tests should pin down several things. An encoded picture decodes back at the same dimensions with the right orientation, not flipped. Quality values outside 1 to 100 are clamped, not refused. EXIF lands in APP1 right after APP0. A profile larger than one segment is split into APP2 parts with correct sequence numbers and count, and it reassembles byte for byte. EXIF over the size limit is omitted while the rest of the file still encodes. With no metadata the file carries no APP1 or APP2 from us. An invalid bitmap returns false and leaves the output empty.